The chained `write(...)` calls in the sample-shop generator's `main` run past the project's line-length limit. They should be wrapped so formatting stays consistent with the rest of the reformatted sources. How it behaves and what it writes must not change.

Right now `main` builds the `written` flag from four `write(makePage(...), folder, ...)` calls joined by `&&`. The first call sits on the declaration line, and the rest are aligned under it. That puts the longest line well past the narrower column limit the other sources are now being wrapped to, and the same rewrapping is happening in the page-text code, while the header code also gains banner width and height attributes. The fix is to break after `=` and indent each call by a fixed amount under `const bool written`. Aligning to the opening of the first call would keep the lines long.

This is whitespace only. The order of the calls, the short-circuit of `&&`, the arguments for "sklep", "drugi", "uklad0" and "uklad1", and the `written ? 0 : 1` return all stay as they are. No test is needed beyond confirming it builds and that the generated pages come out unchanged.